The benchmark binary's ratio results are noisy. A single run of each benchmark lets a short burst of other load on the machine skew one side of a comparison. I want default runs to be robust to that, with command-line flags still able to override the defaults.

Right now main hands argc/argv straight to benchmark::Initialize, then runs everything through RatioReporter. Each benchmark runs once, in registration order. If the machine is busy for a moment, only one benchmark absorbs it, and the ratio between two of them is skewed. What I want is several repetitions in random interleaved order, with only aggregates reported, so the ratio can come from medians. RatioReporter probably has to pick out the median aggregate rows rather than raw runs, and that still needs a look.

I could hardcode settings through the library's API, but prepending default flags to a rebuilt argument vector is simpler. User flags come after the defaults, so presumably the later ones win. The page-dumping branch returns before this, so it stays unaffected. Initialize may rewrite the count and the vector, so I pass a local int and args.data() rather than argc/argv. A test should check that an explicit --benchmark_repetitions on the command line overrides the default.